A new platform_core source, platform/controlescape, is being added to platform/CMakeLists.txt's platform_core library. The layering check's part list does not yet include it. The check should mirror the real build, so that controlescape is held to the same rules as the other platform_core files.

The kParts table defines each layer by listing its source prefixes. Each entry also names the parts it may depend on, and the platform_core entry also says whether Qt headers are allowed. The platform_core entry mirrors platform/CMakeLists.txt and is marked QtHeaders::Forbidden. The broader "platform" part covers everything under "platform/" and may depend on platform_core. A new platform/controlescape unit would probably fall to the "platform" part by prefix. Then it could include Qt headers, and platform_core files could not legally include it. So it needs to be listed in platform_core itself. Listing it under "platform" would not reflect the build.

I'm adding it right after pathcodec, which likely uses it, and rewrapping the string list; order does not matter here. The CMake file has to list the same source. A check run should show controlescape assigned to platform_core. Its includes should then pass the Qt-forbidden and dependency rules.